Paths such as `b/:i`, `a/x`, or a two-step path like `obj/pos/x` or `blk/:i/:j` only get the fast site read when they start a series. When one is the right operand of an arithmetic operator (`n + b/:i`, `a/x * b/x`), it still falls back to the slow path. Likewise, paths of three elements are never treated as readable by a site, and neither are coordinate values: pairs and 2D/3D points.

Wanted: these paths should be read by their site wherever a plain operand is accepted. That includes the right side of an operator. Results must stay the same while common numeric code runs faster.

Today the compiler's operator handling takes a fast route only when the right operand is a paren that `plain_paren` accepts and the operator has a `fast::operation_code`. In that case it opens a plain region, emits the paren's steps, and then an `OperatorTop` that applies the operator to the two top cells. A path on the right goes through the general route even when a site could read it directly. `site_or_call_steps` already knows how to emit the `Op::Path` step with `path_in_region`, the path's constant, its site and `position + 1`. But it does so inline and only for the first item of a series.

So I'll pull that emission into a small helper, `site_steps`, which emits the Path op and bumps `m_depth`. `site_or_call_steps` will call it. In the operator branch, I'll take the fast route when the right operand is either a plain paren or a `readable_path`. For the paren I emit `plain_steps`; for the path I emit `site_steps`. The rest of the branch (region, `OperatorTop`, `contexts[region].b = 1`) stays the same, because both leave exactly one value pushed. This beats duplicating the emit block, because both callers must agree on the operands the Path op takes.

`readable_path` is the gate, and right now it rejects anything that isn't exactly head plus one element. I want to allow three-element paths too. Two-element paths keep their old meaning. For a chained path, the middle element decides what happens:
- If it's not a word (say `:i` or an integer), the head must be a block. The item it steps into isn't known until run time, so I accept on the head's type alone. This trusts the site to handle whatever comes out.
- If it is a word, I look up the field in the head object and judge the final step against that field's value.

I'll factor the object-field lookup into a static `field_value` that returns nullptr for non-objects or a missing slot. It serves both the middle step and the final field check. The final check still requires `is_plain_held`, so functions are never read without the walk.

I'll also count map, pair, point2d and point3d as readable. Coordinates are read by their site directly, whatever the site kind, just as maps are.

There are edge cases to watch. Paths longer than three elements must still return false: `site_kind` probably filters some of these, but the `chained` flag covers exactly length `word1 + 3`. Any length other than `word1 + 3` now falls through treating `cells[1]` as the last element. I need to check that `site_kind` rejects lengths other than two and three elements, or the check here is too loose. A local head with no values in `m_context` still returns false. For Index kind on a chained path whose middle is a word, the final value must be a block, map or coordinate.

I also need to confirm that the runtime Path op with `path_in_region` handles three-element paths and coordinate targets. The operand `d = position + 1` is probably the resume position, and it should stay valid on the right of an operator. I'm not sure of that yet; it still needs a look.

Tests should pin down several cases:
- `n + b/:i` and `a/x * b/x` give the same results as before.
- A three-element path on the right, like `o/p/x` with `p` a point or an object, reads correctly.
- `b/:i/:j` on nested blocks works, including when the inner item isn't a block, so the site's fallback is exercised.
- A path to a field holding a function still calls it rather than reading it.